When the program closes, it writes the settings to the ini file next to the program and, if it is a different file, to the one next to the data file. If either write fails, for example because a folder is missing or a file is read-only, the failure is silently dropped: the close handler ignores the result and the user never learns that their settings were not kept. Saving settings should report a failure the same way other file-access failures are reported, naming each file that could not be written, while still attempting both files.

Today `SaveSettings` returns a bool. It writes the app ini and then, unless both paths resolve to the same absolute path, the data ini, combining the results so both writes are always attempted. `Form1::Form_QueryUnload` calls it and discards the result, so a failed save is invisible. The tests check the bool with `EXPECT_TRUE`/`EXPECT_FALSE`.

Rather than make every caller check a bool and build its own message, I'll make `SaveSettings` return void and throw `WorkbookError` with `WorkbookFault::FileAccess`. The close path then wraps the call in `ShowingFailure`, which I take to be the existing way failures reach the user. Inside, a small lambda writes one file and, on failure, appends its `QuotedPath` to a string of failed paths joined with "、". Both files are still tried before throwing, so a bad data path never prevents the app ini from being written. If anything failed, the message is the list followed by " に設定を保存できません". When the two paths are the same, only one write happens and the file is named at most once.

The tests change with this. In the order test, the successful save is now a plain call, because success means no exception. The case with the missing "gone" directory expects `WorkbookError`. It still checks that the app ini received the new `dataFile` (`ReadDataFileSetting(app)`) and that the directory was not created, which confirms the first write went ahead. In the bounds test, refused files expect the throw and an unchanged fingerprint. The test file needs the `workbook_error.h` include. Any other callers of `SaveSettings` probably need checking, since its return type is changing.